The usage example at the top of the public header claims to make the t-z curves 20% stiffer over the whole pile with a single factor row at depth 0. That row does not do this: curves take factors interpolated between rows and 1 outside them, so one row leaves almost the whole pile unchanged. The field comment never explains this, so callers changing a Problem in code get misled. The example and the comment should match what the analysis actually does. The description of what a run's `console` holds is also inaccurate and should be corrected.

The header's example sets `tzFactorCount` to 1, with `tzFactorDepth[0]` at 0 and `tMultiplier[0]` at 1.2. The comment above `tzFactorCount` only says 0 rows means none. The rule that governs these rows is that a curve takes the factors interpolated at its depth between rows, and 1 above the first row and below the last. Under that rule a single row at depth 0 probably affects nothing below the pile head. Anyone copying the example would get a near-unchanged analysis and no hint why. So the documentation is what is wrong, not the engine.

I want to keep the semantics and fix the words. Changing the engine so a lone row spreads over the whole pile would alter how existing input files are analysed. The example should instead use two rows, one at depth 0 and one far below any pile at 1.0e6, each with `tMultiplier` 1.2 and `zMultiplier` 1.0. A loop over the two rows keeps the example compact. The field comment should state the interpolation rule, including the factor of 1 outside the rows, so the example reads as a direct use of it. I also need to note in the comment that this example raises t by 20% rather than calling the curves "stiffer" loosely.

While in the header, the `RunPaths` comment says `console` holds the progress lines printed after the banner. It probably holds everything the entry point prints on standard output for such a run, so I will reword it to that, and that still needs checking against the run code. A test should pin down the documented behaviour. It should take the example problem, apply the two-row factor change with a multiplier above 1, and check that every load-settlement row carries more top load than the unchanged problem.